The grid-filling call takes a trailing list of column lengths that is ignored, because columns always fit the grid's width. Every caller has to pass an empty list for it. The signature should say only what matters, and callers should stop carrying dead arguments.

Right now `grid::filldbgridR` takes a query, a grid, titles, a list of columns to hide, and `lenlist`. The header comment says `lenlist` is "not used (columns fit the grid's width); pass an empty list". Every call site passes `{}` there: the dialogs, the grid tests, and this benchmark's `Filled` fixture, `BM_Fill` and `BM_FillAndPaint`. I'm dropping the parameter so the signature can't suggest that widths are configurable. The header will then state plainly that column widths fit the grid's width. I could keep `lenlist` with a default value, but that would keep an unused argument alive for no reason.

Every caller has to move to the four-argument form at the same time, or the build breaks. The benchmark just drops its trailing `{}`. While I'm cleaning up, I'll also remove the `IIF` helper and its test. I'll look for any other uses before deleting it. No new test is needed: the existing grid tests and these benchmarks exercise the new signature.